When a page has been replaced and another page is pushed before the replacement finishes animating in, the replaced page stays alive until its fade ends. This happens, for example, when a user signs out mid-generation and logs in again before the login screen has faded in. Because the old page is still alive, the new page is built while the old one still holds parts of the window. The old main frame keeps running its generation, so the fresh main frame inherits stale state. Any push over an incoming replacement should remove the replaced page first, so that the new page is built without it and nothing shows beneath.

Today the Navigator's pushReplacement moves the old route out of stack_ so the new one can fade in over it. The replaced route then waits in leaving_, marked by replacedBy, and disposeDone removes it once the fade is over. If pushNamed or pushReplacementNamed runs while that fade is still going, buildRoute constructs the next page while the replaced page is still a live widget. In the sign-out-then-login case, the old main frame, still generating, exists at the moment the new main frame is built. The new frame can then pick up whatever of the window the old one holds. Waiting for the fade makes no sense here, because the new push covers both the replaced page and its replacement.

I plan to add a retireReplaced step that runs at the start of push, pushNamed, pushReplacement and pushReplacementNamed. The named variants need it before buildRoute, since building the page is the moment that must not see the old one. The step stable-partitions leaving_ so that entries with a replacedBy go last. For those entries it hides each view and moves the route into a local vector, then erases them from leaving_. The routes are destroyed only when the vector goes out of scope. That way a route being destroyed can never be found in our own lists. Ordinary leaving routes, such as popped ones, keep their normal fade.

The router test should check both pushNamed and pushReplacementNamed over a paused replacement. It should confirm that the replaced page is already gone when the next page's builder runs, and that the stack names are correct ("splash", "b", "c" for a push, "splash", "c" for a push replacement). It should also check that after the transition only the new page is visible. An app-level test should check that exactly one MainPage remains and that the generate button is offered again.